Several control test files each declare a screenshot-folder constant with the same name inside an anonymous namespace. That name probably clashes whenever these files are compiled together in one translation unit, such as a unity or jumbo build. Each file's constant should have a distinct name so the tests build together. Folder names and screenshots must not change.

This combo test file declares kScreens as "controls_fields" in an anonymous namespace. It passes that constant to Screenshot for the "combo_disabled" and "combo" images in DisabledTextIsGrey. The gallery, time-span, menu, area-select and frame tests declare the same name with the same value. The header, slider and levels tests declare it with "control_screens". An anonymous namespace only limits a name to its own translation unit, so if these sources are ever merged into one unit, the redefinitions collide. A shared header constant might seem tidier, but the two folder values differ. A per-file name keeps each test self-contained.

Here I rename the constant to kComboScreens and update its two uses. The matching renames go into the sibling files. The string value stays "controls_fields", so the screenshot output paths and names do not change. No test logic changes. It is enough that everything still compiles and that the grey and black text checks keep passing as before.